When the game writes the save again and the window reloads it automatically, the list silently shows the new state and nobody can tell which officers changed. I want the changed rows marked in the list and a way to open a list of what the last reload found changed. Also, a save shorter than a whole save is currently shown as if it were complete. It should be flagged in the title and in the status bar. Finally, reloading should keep reading the same file even after the current folder changes.

Today `loadSave` hands the path straight to `m_list.load`, which opens and reads the file on its own. It then sets the window title from `m_list.title()`. Nothing of the previous contents survives a reload. By the time the watcher fires, the game has already overwritten the file, so there is nothing to compare against. The path is also kept as given, so a relative name resolves against whatever the current folder is later.

My plan is to read the file once, into a `SaveFile`, and keep a copy of its bytes in `m_shownBytes` beside the list. The same opened file is passed to `m_list.load`, so the list and the kept bytes cannot disagree. On the next automatic reload, the old and new bytes go through `CompareSaves`. The result is what `lastChanges()` returns, what `showChanges()` displays, and what the model's change marks tint. I considered re-reading the old data from disk or keeping a second list, but neither works: the old file is already gone. Raw bytes are also cheap to keep.

I'll split the loading into `loadSaveFrom(file, name, again)`. `loadSave` resolves the path with `std::filesystem::absolute` and falls back to the given path if that fails. The absolute name goes in `m_shownFile`, so reload, the watcher, the search and the treasure catalog all read from there. A reload passes `again` so that the remembered slot and folder stay as they are. A fresh load clears the marks, and the automatic reload sets its own afterwards. Some edge cases need care. If the file cannot be opened, the result is `LOAD_CANNOT_OPEN` and the shown state is untouched. If the file's view is null, the kept copy is empty. The incomplete check applies only when a slot is shown (`slot() != 0`) and the kept bytes are fewer than `SAVE_MIN_SIZE`. In that case the title gets a mark and the status bar carries the warning from `incompleteWarning()`.

Tests should cover several things. Rewriting the save and reloading should mark exactly the changed officers and fill `lastChanges()`. A manual load should clear the marks. A truncated save should get the title mark and the status message. Reload should still find the file after the current directory changes. Since warnings now go to the status bar, the accessibility test should also check that its messages reach screen readers through a name-changed event.